The metadata code mixes its public entry points and its internal helpers in the global namespace, so nothing marks which functions callers may rely on and the names can collide with other code. I want the public API, such as saving a document, grouped under the `meta` namespace and the internals kept apart from it, without changing how saving behaves.

In this file the messages and the `Save` worker sit in an anonymous namespace at global scope, and `meta_save` is a global function. `Save` reaches the parser through `meta::Seg` and `meta::ParseJpeg`. Those parser types and functions are moving into `meta::detail`, so the `meta::` qualification will stop resolving. The simplest fix is to wrap this file's anonymous namespace in `meta::detail`. Then `Seg` and `ParseJpeg` resolve unqualified, the same way the other helper files will read. I prefer that to a using-directive, which would hide where the names come from.

`meta_save` is public, so it goes into `namespace meta`, outside detail. From there it has to name `detail::Save` and `detail::kMsgFallback` explicitly. Its behaviour stays the same. A `std::exception` still turns into failure, an empty message still falls back to `kMsgFallback`, and the message is still written only when `err` is non-null and `errLen > 0`.

The declaration of `meta_save` in the header probably has to move into `meta` as well; that still needs a look. Every caller needs qualification or using-declarations, including the fuzz and unit tests. The tests should show the same results as before: save errors, the fallback text, and truncation into the caller's buffer.